The pluginSubDir setting accepts a value that climbs out of the plugin root and then names its way back in, such as "x/../../panel/abc". Such a value should be refused like any other that leaves the root. It matters because a forced update deletes the plugin directory recursively.

setPluginSubDir builds root as the cleaned path of appDataFolder() plus "/panel". It accepts a non-empty value only if the cleaned path of root, a slash and value starts with root plus a slash. That test looks only at where the path ends up, not at how it gets there. The value is probably already cleaned by this point, since the comment speaks of a value that still climbs after cleaning. "x/../../panel/abc" would then become "../panel/abc". Joined to root, the ".." steps up out of panel and "panel/abc" steps back in, so the final prefix test passes.

I want any cleaned value that still starts by climbing to be refused, whether or not it comes back inside. The check is for a value equal to ".." or starting with "../". Comparing the resolved path more tightly would not help, because the resolved path really is inside the root. The refusal keeps the same warning and clears value as before. The test table needs a row showing that "x/../../panel/abc" maps to an empty subdir.